The interpreter spends most of its time on a handful of statement shapes: assigning a constant to a variable, copying one variable into another, and testing a variable against a constant in If, While or Select Case. Each of these currently takes several dispatches through the value stack. Loops such as counters and simple conditions should run faster, without changing results. Conversions to the target variable's declared type, Null handling, string-versus-number comparison errors, and error positions must stay exactly as they are today. The per-statement debugger hook also runs at every statement and should cost less.

Right now `v = 5` compiles to PushConst followed by StoreLocal or StoreGlobal. `v = w` compiles to a load followed by a store. `If v < 3` compiles to a load followed by one of the JumpUnless…K forms that take a constant. A Select Case arm compiles to LoadLocal of the selector temp, PushConst, Equal and JumpIfTrue. Each of these costs two to four dispatches and pushes and pops a Value that is thrown away at once. The L_Line handler also reads hook.function, hook.countdown, hook.position and hook.armed through the hook object every time, and that happens on every statement.

I want three fused instructions. StoreConst writes a constant straight into a variable. CopyVar copies a source variable into a target. JumpVarK compares a variable with a constant and branches. They go in the compiler as peephole folds, so existing parse paths stay as they are. In emitStore, if the last instruction is PushConst, or a LoadLocal or LoadGlobal, I pop it, adjust the depth, and emit the fused form. The jump side goes through one helper, fuseVariableJump, which both the JumpUnless…K path and the Select Case equality arm can call. The guard `last_label_ != here()` matters in every fold. If a label points just past the instruction I am about to remove, something jumps there, and folding it would break that jump.

A variable index and a source index don't both fit in a, b and c, so Instr gets a fourth int32 field, d. Flags go in the high bits of c. kVarLocal is 0x40, kSourceLocal is 0x20 and kJumpWhen is 0x10. The low bits hold either the Conv (masked with 0x0f) or the ops::Compare (masked with 0x07). The dispatch table gets three new labels, and the static_assert against Op::Count checks that the table and the enum stay in step.

For semantics I lean on the existing helpers and don't write new conversion code. StoreConst has a fast path for an integer constant that integerKeeps accepts for the target's Conv. Everything else goes to storeInto with a copy of the constant. CopyVar copies the source Value before it calls storeInto, so `v = v` and aliasing stay sound. JumpVarK uses plainNumbers and plainOrder when both sides are plain numbers, with a small orderMeets switch that maps an order to the Compare. Anything else falls back to ops::compare. Null, strings and conversion errors then behave exactly as the general Equal and Less opcodes do. Select arms jump when the comparison is true. The If and While forms jump when it is false. kJumpWhen encodes which.

For the hook I copy the function pointer, countdown, position and armed pointers into const locals at the start of run. That only holds if the hook object doesn't change its fields partway through a run. I think it doesn't, but I still need to check where the hook is installed. I keep reading hook.context from the object.

Tests need to show that conversions are unchanged. A Variant 2.5 stored into an Integer should give 2 and 3.5 should give 4, which is banker's rounding through storeInto. A string "12" copied into a Variant should add as a number. Assigning it to a Boolean should give True. Comparing Null with 1 should be false. Select should work on a string selector and on a Double selector against integer Cases, and a While loop should compare against 2.5. The error cases matter just as much. A non-numeric string into an Integer, a Double over 32 bits into an Integer as Overflow, and a string compared with a number in both If and Select must each report the same message on the statement's own line.